The screen test fixture installs a fake audio input for AQRecorder in SetUp and clears it in TearDown by setting the default input factory to nullptr. Whatever factory was installed before the test is lost. Tests should leave AQRecorder's default input exactly as they found it, so one fixture cannot change what later tests or the application see.

Right now SetUp calls AQRecorder::setDefaultInputFactory with a lambda that returns the fixture's ManualSampleSource. TearDown calls setDefaultInputFactory(nullptr). That assumes nothing was installed before the test. If an earlier setup or the suite put a factory in place, this fixture throws it away. The same pattern shows up in several fixtures and in the AQRecorder test itself. So I'd rather fix it once with a shared scoped helper, pftest::Installed, than make each fixture save and restore by hand. The helper takes the setter, the getter and the new value. It records what the getter returns, installs the new value, and puts the old one back when it is destroyed. AQRecorder needs a public getter, defaultInputFactory(), that reads the factory under the same mutex as the setter.

In the fixture I keep the helper in a std::optional member. I emplace it in SetUp because the lambda captures this. I reset it in TearDown at the same point where the nullptr call was made, so the order relative to the SendInfosManager cleanup does not change. The fixture needs the new include. A test should check that a factory installed before SetUp is the one in place again after TearDown. It should also cover the case where no factory was installed beforehand.